Several of our test files define small helpers in anonymous namespaces with very generic names, such as groupOf, section, live, followed, idsOf and channel. When these test sources are compiled together in a single translation unit, which is probably what a unity or jumbo build does, the identically named helpers clash and the build breaks.

Each test file's local helpers should have names that do not collide with any other test file's. The test suites should then build when combined and still check exactly what they check today. Only the names should change, not what the tests do.

In the watcher group-editing tests, an anonymous-namespace helper called groupOf builds a ChannelGroup from an id and a sort index. It also takes optional alerts and mode arguments, defaulting to true and GroupMode::liveStreams, and sets the label to the id plus " label". The AddGroup, EnsureGroup, DeleteGroup and SetGroupOrder tests all use it to build their starting group lists. Other test files in the same suite have the same kind of thing: a section builder and a live row in the group-section view tests, followed in the panel end-to-end tests, idsOf in the popover add-bar tests, and a file-level channel constant in the concurrent-stream tests.

An anonymous namespace only gives a name internal linkage within its own translation unit. It stops clashes at link time but does nothing once two source files are pasted into the same unit. If the build merges test sources, two files that each define groupOf, or a live constant, or a channel, become a redefinition error. Overloads with different signatures can still turn into ambiguities. The names are short and descriptive, which is exactly why they are likely to repeat across files.

I could exclude the affected files from the merged build, but then every new test file would need the same care, and build speed would be lost for no behavioural reason. I could wrap each file's helpers in a named namespace, but that adds qualification or using-declarations at every call site and changes the shape of the files more than needed. Renaming each helper to something specific to its file is the smallest fix. In this file groupOf becomes editedGroup, which fits the WatcherGroupEditing suite. In the others I tie the name to the suite: groupSectionViewSection, groupSectionViewLive, panelEndToEndFollowed and popoverViewAddBarIdsOf, and channel becomes someChannel.

The rename must leave the helper's signature and defaults alone. One call in the EnsureGroup test passes false for alerts on the idle group, and the rest rely on the defaults. The label format, and with it anything that compares labels, has to stay as it is. The sort indices must also pass through unchanged, including the case at std::numeric_limits<std::int64_t>::max(), because the AddGroup test depends on the next free index at the top of the range. I replace every call site in the file: the case tables, the start vector, the groups vector in the delete test and the makeWatcher call in the order test. A leftover groupOf would fail to compile, so the compiler catches any I miss.

Other helpers in these files, such as groupIds here and off and lives in the section-view file, probably do not collide today. I leave them alone, but they should be checked against the rest of the merged sources. Any other test file that defines a generic anonymous-namespace helper still needs a look too, since the same clash can come back there.

No test changes its expectations. The check is that the combined build compiles and every existing case gives the same results. That includes the ids "live-2", "idle-2", "news-2" and "group" from AddGroup, and the group order "c", "a", "b", "idle" after setGroupOrder. These values staying the same shows the rename is purely mechanical.